In the price-change window, the floating preview appears whenever Text4 or Text5 changes. That includes changes the program makes itself: when a code is looked up, a grid row is clicked, or a save refills the fields. The preview then pops up with text nobody typed and stays over the form. The preview should appear only for what the user types. It should go away when the program fills the fields. The window should also respond to the keyboard: Enter presses the focused button, or "Simpan" when no button has focus, and Esc closes the window.

Right now both Text4 and Text5 send textChanged straight to Text4Change, which shows the Tampak1 preview. textChanged fires for every setText, so the program's own filling of the fields shows the preview just as typing does. That is the cause. The fix has to tell a user edit apart from a programmatic one, at the moment the change happens.

QLineEdit emits textEdited only for user edits, and it comes just before textChanged. I will set a userEdit_ flag on textEdited. In the textChanged handler I read the flag and clear it right away. If the flag was set, Text4Change runs; if not, Tampak1 is hidden, so a programmatic fill removes any preview of the old text. I could connect textEdited directly to Text4Change instead. But that would leave a stale preview visible after a code lookup or a save, and hiding it also needs the textChanged side. Clearing the flag before acting means a failed textChanged handler cannot leak "typed" into a later programmatic change. The flag is a new member next to sortColumn_ in the header, and the comment on Text4Change should say it previews only user input. Text4Enter and Text4Exit stay as they are.

For the keys, I use the shared window-keys helper: Enter goes to Button1 ("Simpan"), and Esc calls close(). It is installed before FormCreate. A test should pin down three things: typing in Text5 shows the preview; a setText on either field hides it; and Esc closes the window.